A param set can currently hold "page" and "group" elements alongside real parameters, and pages there also accept "row" lines. Pages and groups are layout, though. They should be defined only inside an effect's "layout" element. In a param set they should be rejected as unknown parameter elements, so that one place defines layout.

Today ParamSetXMLElement::beginElement creates PageXMLElement and GroupXMLElement for "page" and "group" with LayoutContext::paramSet. This dual path is the only reason those elements carry a context. In paramSet context a group resolves through resolveParamElement and only becomes the target when freshly created, a page only gets a target if created, and pages also accept "row" lines. The layout element is the real home for them. I'll drop both branches here, so "page" and "group" fall through to "unknown type of parameter element". I'll also fix the comment, which currently says they are written with the other parameters.

With the paramSet context gone, LayoutContext has no purpose. So the constructors lose it, pages and groups always set their target, groups always require a name through defineGroup, and PageLineXMLElement with its row/column Axis collapses to a column-only element. Whatever writes param sets probably still emits pages and groups and needs a look, since a written set must read back.

Tests should pin down three things. A param set containing "page" or "group" reports an error. Layout pages and groups still parse as before. A "row" under a page is no longer accepted.